How a run's command-line file overrides interact with the stored settings is written out twice: once in the command-line session start and again in the server's dataset loader. Both decide when an override replaces a stored path and forgets that file's index time. The command-line copy also decides which rebuilt index tables get written back. The two copies can drift apart, and neither can be tested without starting a whole session or loading a dataset. I want one shared implementation of this startup behaviour, used by both programs, that tests can exercise directly.

Today `Session::Start` loads the settings and then applies the run's options by hand. An override counts only when it names a path different from the stored one, and then the stored index time for that file is cleared. `--hyphen` and the edition are copied in, and `rebuild` clears both times. It then calls `CheckPostIndex` for each file, keeps four loose booleans (`ken_exists_`, `jig_exists_`, `ken_rebuilt_`, `jig_rebuilt_`), and saves the index parts that were rebuilt for files that were not overridden. The server's `LoadDataset` repeats the path half of this in two terse lines. The rule is the same in both places, but it is written separately, and only the session version carries the save logic.

My plan is to move this into a shared startup unit that both programs can include. `ApplyOverrides` takes a `RunOverrides` (the two optional paths, hyphen, edition, rebuild) and the settings. It mutates the settings and returns which files were actually overridden. `CheckIndexesAndSave` takes the search context, the ini path and that result. It checks both indexes, saves only the parts rebuilt for stored files, and returns a `StartedIndexes` holding a per-file state (exists, rebuilt, built status) plus whether the save went through and any message. I don't want a helper inside the CLI: the server can't reach the session class, and a free function over plain structs is what a table-driven test needs. The server only needs the path half, so it fills the two paths and ignores the returned flags. With the other fields left unset, I expect its behaviour to stay as before, but I need to confirm that unset hyphen and edition leave those settings untouched.

There are some edge cases to get right. An override equal to the stored path must not count as an override, so the stored index time stays valid and a rebuild of it is still saved. `rebuild` clears both times but is not an override, so whatever it rebuilds is saved. The session prints "cannot write" when the save fails and `--ini` was given. Before, that could happen only when there were parts to save. So `CheckIndexesAndSave` must report success when it had nothing to write, otherwise every `--ini` run would warn. I'll make sure of that.

A non-empty save message is still shown through `view_.ShowMessage` and still marks the run failed. Both files' built statuses still go through `Note` for the exit status. The warning about a missing JIGYOSYO.CSV under `--business` now asks `Exists(PostFile::kJigyosyo)`.

In the session header, the four booleans become a `StartedIndexes started_` member. `Exists` and `Rebuilt` read from it through a small private `State(file)` accessor, so callers keep the same interface. The startup header has to be included in the session source and header, the server, and the settings tests.

The test should pin down override semantics in a table. No overrides keeps both times. Overrides naming the stored files count as nothing and keep both times. A new KEN_ALL path clears only its time, and a new JIGYOSYO path clears only its own. Naming the stored KEN_ALL path with rebuild clears both times yet reports no override. Each case should check the returned flags, the resulting path and times, and that hyphen is applied.